The end-to-end test that checks clicks after the in-game console goes to the control under the pointer is hard to read. Each console round is written out by hand: open, act, close, then a separate follow-up command, with pauses placed unevenly. I want each round to read as one step, with every xdo command paced the same way, while it still checks the same outcomes.

Today withConsole sends "key grave", the action done while the console is open, and "key grave" again, with Pause() after each. The command that really matters, the click or the repeated clicks after the console closes, is sent outside the helper and gets no pause of its own. The second round also has a loose Pause() after "mousedown 1". So the pacing depends on where each call sits, and the reader has to put the sequence together across several lines. I'll make withConsole take both the action while open and the action afterwards, and run all four commands through one loop that calls X11Display::Xdo and then Pause() for each. That way every command gets the same wait.

What changes with this: the follow-up click now gets a pause too. That only delays the WaitForLine checks a little and should not change what is seen. I also drop the standalone Pause() after "mousedown 1". xdo commands probably reach the window in order, so the press still lands on "Press me" before the console opens, but I should confirm that on a run. The assertions stay as they are: "button pressed" after the first round, then "first window made modal", no "choice box shown", and exactly one "button pressed". A nearby controls test gets the same kind of tightening and compares the exact assert output instead of counting matches.